Every test and benchmark that restarts the backend has to remember a long list of per-module reset calls, with tree_builder_reset() repeated after each reset_all(). Missing one leaves stale state between runs. A single reset should bring the whole backend back to a clean start, including the tree builder.

In the simplifier tests, each loop calls reset_all() and then tree_builder_reset() straight after it. That happens per case in the SimplifyTest helper, in StatementSimplifiers, and between the two runs of TwoRunsGiveIdenticalDumps. The OptTest fixture also resets the tree builder in SetUp and TearDown. The benchmark lists about seven reset calls by hand and clears current_function. All this repetition exists because resetting the backend does not cover the tree builder. I would rather have one backend-wide reset, reset_backend_state(), that the benchmark calls and that reset_all() probably routes through. Then every caller drops the extra call, and no new module can be missed at one call site.

Once the tree builder is covered, the trailing tree_builder_reset() calls in this file are redundant, so they go. Fault handling also moves to kq_stop, so units_fault needs to catch that type. One thing a test should pin down is that a bad record read as look-ahead after a statement with leftover values still gives message 6 and leaves live_node_count() at zero. TwoRunsGiveIdenticalDumps should keep showing that a second run after reset_all() alone produces an identical dump.